Each time the Royalties section is opened, its screen works out the whole royalty tally and builds the ledger again from the store. With a large catalogue the section is slow to appear every time, even when nothing has changed since the last visit. The figures, charts and ledger rows from the last visit should come back at once when the section is shown again. They must still follow every change to lines, songs, the search and the reporting currency, including changes made while the section was not shown. Selection behaviour and the figures themselves must stay the same.

Today RoyaltiesScreen owns a RoyaltyTally and builds a RoyaltyLedgerModel over it in buildLedger. The constructor ends with recompute(), which runs rebuild(true), that is tally_.rebuild over the whole store, then model_->reload. The screen also does its own change tracking. noteChange listens to CatalogStore::changed and either rebuilds, follows lines one by one through tally_.update and model_->apply, or sets rebuildDue_ when only songs changed. A Prefs listener does the same for the currency. All of this state lives and dies with the widget, so every visit pays for a full rebuild.

The work has to outlive the screen. I'll move the tally, the ledger model and the store and currency listening into a RoyaltiesKeptTally object that the section's screens share. The factory in RoyaltiesUI::install captures a shared_ptr, creates it on first use and passes it to every screen it makes. The constructor takes it as an optional argument and makes a private one when it gets none, so existing callers and tests keep working. I could have kept the screen itself alive between visits, but that depends on how the section host owns its widgets. Keeping the model-side state apart is cleaner, and it lets the kept object follow store changes while no screen is shown.

The screen then only tells the kept object when it appears and when it goes away. kept_->show(this, wantedFilter(), callback) runs in the constructor before buildLedger, so the ledger already holds the rows for the current filter when the table attaches to it. The destructor calls kept_->hide(this). The callback, followChange, gets a Selection mode and a change function. For `reselected` it remembers the selected slots, runs the change and reselects. For `followed` the model's own row moves keep the selection. For any other mode the selection is dropped, as when a slot may now hold a different line. In every case it asks for the figures once per turn. refresh_ now only runs showFigures, because rebuilds happen where the change arrives, never in paint.

The filter needs care. filter() must report the filter the figures were computed for, so it reads kept_->tally().filter(). The filter the screen wants is built by wantedFilter from the picked period and source, the window's search and Prefs::currency(). refilter hands that to the kept object, which decides whether to refilter or rebuild, and then the screen reselects. The songs-only change used to be deferred through rebuildDue_. The tally now follows changed songs in place: the new findGoneSong and refreshSong handle songs whose slot moved or that were removed, and search titles live in searchTitles_ so they can be reset one song at a time.

There is one detail in buildLedger. The kept model may already hold thousands of rows, so the vertical header's default section size has to be set before setModel. Otherwise each row would be resized one by one after attaching.

Tests should open a screen with a shared kept tally, close it, change lines, songs, the currency and the search while it is closed, reopen it, and check that figures and rows equal a fresh recompute. They should also check that the selection survives or is cleared as described, and that a screen built without a kept tally still behaves as before.